A command-line label printer needs a library's cells and its grade limits, but nothing lets a command read both of these just from a library that already exists. A command that only reads must never create a library or its folder when given a wrong path. When the library is missing, it should report "セル台帳がありません: <path>" and fail.

Today this file has RunExport, which opens a Library, warns through Warn when the open fails, catches LibraryError and returns 0 or 1. A label-printing command needs the same pattern for a different payload: the cell summaries plus the GradeLimits, so that it can judge each cell the way the window's 判定 column does. I'll add ReadExistingCells beside RunExport rather than route this through LibraryService. The service is asynchronous and meant for the window, while a one-shot command only wants a synchronous read.

The key point is to open with OpenMode::ExistingOnly, so a mistyped path does not leave an empty library or a new folder behind. The missing case then reaches Warn, which probably prints the message that OpenFailureText describes. A LibraryError thrown during either read returns 1 with its text, and I flush err explicitly. The header gets the declaration and the includes for CellSummary and GradeLimits. A test should pin down that a nonexistent path returns 1 with that message and creates no file or directory.